When a TIFF file fails to open or decode, the reader gives the caller no reason. All libtiff messages are thrown away, and that includes its errors and warnings. A user whose conversion fails cannot tell whether the file is truncated, uses an unsupported layout, or carries a bad tag. A caller also cannot report harmless oddities that libtiff tolerated. The TIFF reader should keep what libtiff says while reading one file and expose it. That means the reason Open refused or Decode failed, plus the warnings, in the same form the other codec readers are moving to.

Today the TIFF reader installs per-handle handlers that discard every libtiff message. On top of that, the process-wide handlers are silenced once behind a once_flag. Failures collapse into the parameterless FailDecode, and the reader tracks its own callback, opened flag and image pointer. There is nowhere to put a reason. HandOn and PutRasterRows return void, so a failure partway through the rows cannot be reported either.

I want each reader to own a ReaderState that carries the callback, open status, image and an Outcome, with GetOutcome as the accessor. That way the TIFF reader matches the BMP, PCX, PNG and Photo CD readers. For libtiff, I give the handle handlers a TiffMessages block as user data. It holds the first error text, an Outcome of every error, and a pointer to where warnings go. Errors go into a separate Outcome rather than straight into warnings because some errors are fatal and become the failure reason. Others are ones decoding carries past, and those should become warnings only then. Fixed char storage keeps the callbacks from allocating. FailDecode takes a Failure, and CheckLayout returns an optional Failure so the raster-size check can name its reason. HandOn and PutRasterRows return bool so errors from the callback or rows propagate. The reader needs m_detail because a refusal's text must outlive the call that built it.

Edge cases: an error must not overwrite an earlier first error, and a message longer than the buffer must be truncated cleanly. Warnings seen before the state's Outcome exists need the pointer set first. Tests should open a truncated TIFF and check that the outcome holds libtiff's error text. They should also check that a file with an unknown tag decodes with a tag-ignored warning, and that a reused reader starts with empty messages.